Releasing a device's main window can delete it while its own code is still running, for example a report handler waiting in a nested event loop or a modal dialog open over it. When the app quits, released windows still waiting to be deleted are leaked. Releasing should stop the connection at once, but the window should only go once nothing of it still runs, and quitting should clean everything up.

Today releaseMainWindow clears widgetMainWindow, disconnects the window from the connector, hides it and calls deleteLater. deleteLater runs at the next event loop pass. A nested loop inside a report handler, or a modal loop over the window, can be that pass, so the window is destroyed under code that still uses it. The destructor deletes only the current window. A window that was released but not yet deleted is left alone, and its deletion then waits for an event loop that no longer runs.

I will have the connector call window->release() instead. The window stops the device, its timers and queued calls right away, and deletes itself once no Busy guard or modal loop holds it. The connector still has to remember these windows, so I keep them as QPointers in mReleasedWindows and remove null entries each time. In ~DeviceConnector I release the current window first and then delete whatever released windows are still alive. The tests should check that release stops the timers immediately, that deletion waits for a handler running under a guard, and that it waits for a modal dialog over the window.